Installer scripts need the whole language table (languages.txt) in its own order, so they can list every language the installer offers. For each language they need its tag, its own name for the language dialog, its NSIS ids with the one $LANGUAGE takes first, NSIS's name for it where NSIS has one, and the codes that select its file. Today the library only answers lookups by tag or by NSIS id. It offers no ordered walk over the table.

Today `NsisRows()` builds a map by tag from a local array filled from language_nsis_rows.inc, and `NameRows()` and `LanguageCodeRows()` serve their own lookups. A map keyed by tag loses the table's order, and a script that lists languages needs that order. So I first move the array into a function of its own that returns the rows as a vector, in the order the .inc gives them: languages.txt's rows, then more_languages.txt's. `NsisRows()` then builds its map from that list, and the new walk reads the same list.

Each table row takes its tag from the NSIS row and its codes from every `LanguageCodeRow` whose `baseName` equals the tag. A row with no codes probably belongs to more_languages.txt, so I skip it. The own name comes from `NameRows().at(tag)`, which throws if a languages.txt tag has no name row, so the generated tables must stay in step. The ids string holds several words separated by spaces, so I split it with a small stream-based helper. An NSIS language of "-" means NSIS lacks the language and becomes an empty string. The header promises upper-case codes; I still need to check that the code rows already store them that way.

The NSIS-tables include no longer carries the per-table defines, so the listing this feeds probably replaces them. A test should pin down that the rows come in languages.txt order, that no more_languages.txt tag appears, that the ids are split with the first one kept first, that "-" turns into an empty name, and that each row's codes are complete.